After "的中判定" (hit check) runs, the caller only learns how many race results were read. It never learns how many of the day's Tolv records are hits. The main window now reports each step's outcome in the status bar, and a line like "N results, M hits" needs that second number. The hit check should hand back the total number of hit records in the day's Tolv files, counted from their final state. Records marked in an earlier run count as well.

Right now ReadRaceResults collects the race results, stores their count through the optional resultCount pointer, and then goes through each Tolv file of the day. For each file it calls markTolvHits and skips the file when nothing changed, otherwise it rewrites the file. checkHits checks the odds source and then forwards to it. The hit information only exists inside the loop. markTolvHits returns the number of records it changed, and that is the wrong number for reporting: on a second run it would say nothing was hit, even though the files are full of hits.

So I'm adding a second optional out-parameter, hitCount, with a nullptr default in the header so existing callers keep compiling. It is set to zero up front, next to resultCount. In the loop, after marking, I add the count of records whose hitFlag or wideHitFlag is nonzero. I do this before the "nothing marked → continue" check, so files that were already fully marked still count. Using the return value of markTolvHits instead would undercount in the same way. Files that fail to read are skipped before the count, so they add nothing. A file that fails to write has already been counted, which is probably acceptable because its records in memory are what would have been written. checkHits just passes the pointer through. I'll need std::count_if, so <algorithm> has to be included.

The test should pin down that with two races the count covers the records marked now plus the one marked earlier. It should also pin down that a second run, which changes nothing, reports the same hit total rather than zero. I'll preset hits to -1 before each call so the test proves the value was actually written.